New-line watches bark falsely. When the picture in the box changes for some unrelated reason, such as a cursor blinking or a one-pixel scroll, a check re-reads the text. A line that language correction reads differently from how it was read when the watch was made then counts as a new line, for example "nake[2]" coming back as "make[2]". The result is a bark at nearly every change of the picture. A new-line watch should bark only when a line that is really new appears.

Right now the runner decides on language correction with the test `spec_.type != WatchType::numberCompare`. That test appears in two places: in `recognize` and in `decideDirectBark`. So a new-line watch is checked with correction on. Its baseline lines, though, are read without correction when the watch is made. `NewLineRule::normalized` runs on both sets of lines, but normalizing cannot undo the difference. A line cut off by the box, or a name, can come out one way without correction and another way with it. Every time the picture changes, the check re-reads and finds a "new" line.

I could try to make the comparison fuzzier, or I could re-read the baseline with correction. The simpler and more faithful fix is to read a new-line watch the same way it was made, without correction. I'll put that decision in one predicate, `readWithLanguageCorrection`, next to `needsCloud` and `comparesWithEarlierReading`. It will state in its comment why numbers and new lines skip correction. Both runner call sites will use it, so the direct-bark confirmation reads the same way as the ordinary check. Other watch kinds still get correction.

To test this, the fake recognizer has to answer differently depending on whether correction was asked for. I'll give it an optional `corrected` set of lines that it returns only when correction is requested. The existing picture test that asserts the correction flag per type must now expect no correction for `newLine` as well. The new test builds the baseline from the uncorrected lines and sets a corrected variant that differs. It flips the picture several times and expects no bark. Then it adds a genuinely new line to both readings and expects exactly one bark.